When an extraction run aborts partway through a file, for example on a disk-change request that is cancelled, the file already on disk is truncated to nothing or left half-written, and it looks like a whole file. A failed replacement should leave the previous file intact, and a file that did not exist before should not be left behind.

Today the AbortRun handler in ExtractRun records the abort code and stoppedByUser, then closes s.outputFile and resets it to kBadFile. The comment says the file stays as far as it was written. Because the output is opened in place, replacing a.txt on a later run truncates the old 3000-byte file before any data arrives. So when the disk prompt aborts, a.txt is empty. I plan to write into a temporary file and give it the final name only on success (CommitOutputFile). On failure, DiscardOutputFile closes the handle and removes the file: the temporary file for a replacement, or the new file itself. The abort handler then calls that instead of the bare Close.

Simply deleting the target on abort is not enough, because it would still destroy the old copy. I also reset verifiedFolder at the start of each run, since folders may change between runs. The test should pin down that a.txt still holds 3000 'a' characters and that fake.files has exactly 2 entries, so no temporary file is left behind.